Several sources, among them the search-options menu, no longer match the project's formatting conventions. An include sits out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. The sources should be brought back to the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the include for ui/printer/config_screen.h comes before ui/help.h and ui/input.h, so the include block is not sorted. The definition of runSearchOptionsMenu has its whole parameter list on one line, which probably exceeds the configured column limit. Inside the menu's key switch, trivial cases such as '4', 'A', 'M', 'S', 'V' and default put each statement on its own line. The style in use looks like clang-format with short case labels allowed on a single line, and the header declaration of the same function needs the same wrap so declaration and definition match. The printer menu screen and the config-file test show the same drift: an unsorted include, long calls to readConfiguration, and multi-line trivial cases.

I'm reformatting only, not refactoring. The fallthrough from '1' through '4' into setOption must stay exactly as it is. Cases with several statements, like 'D', stay on multiple lines. The default branch keeps calling beep(ui) with no break, as it does now. Because nothing semantic changes, no new test is needed. The existing tests, including the config-file round trips, should still pass unchanged, and a clean formatter check over these files is the real confirmation.